The ThreadSanitizer support code that sits between Qt's threads and pthreads is longer and more scattered than it needs to be. The start routine for Qt threads is a separate free function used in only one place. The end-of-thread wait and the recursive mutex annotations each build their state in several steps. I want this code shorter and easier to read at a glance, with exactly the same behaviour. The sanitizer build depends on these hooks to avoid false reports, so any change in ordering or annotations would show up as noise or as missed races.

Right now the interposed `pthread_create` wraps Qt's routine in `Start` and hands `startQtThread` to the real function. That helper runs Qt's routine and then sets the end flag with release ordering. It is referenced only at that one call. `acquireEnd` looks the thread up in `s_EndFlags` under `s_FlagsLock` inside a nested scope, returns early if there is no entry, and otherwise spins with acquire loads and `sched_yield` after the lock is gone. `QRecursiveMutex::tryLock` builds a mutable `flags` word in three statements, the last of them between the tsan pre- and post-lock hooks. None of this is wrong. It is just spread out, and the helper sits far from the only place that uses it.

I'll move the start routine to the call site as a captureless lambda. Because it captures nothing, it converts to the plain `void *(*)(void *)` that the real `pthread_create` takes. The body stays the same: take ownership of `Start`, call the routine, store true with `memory_order_release`, and return the result. Ownership on failure does not change either: `start.release()` happens only when creation succeeds. The lambda's local `result` is its own variable, apart from the outer one.

In `acquireEnd` I'll use a `std::unique_lock`, turn a missing entry into a null flag, unlock explicitly, and then spin only while the flag is non-null. The lock must still be dropped before spinning. Holding `s_FlagsLock` there would stall every other thread creation, since `pthread_create` takes the same lock to register its flag. A thread that never started still returns at once, because the null flag skips the loop.

For `tryLock` I'll compute the flags as a const expression. The try-lock bit is set only when `timeout >= 0`, and the failed bit is added only in the post-lock call when `locked` is false. That matches today's behaviour. As a check, the sanitizer build of the hostile and engine tests should run as before, with no new reports around `QThread::wait`, thread ends or recursive mutexes. That would show the release/acquire pairing and the annotations survived the reshuffle.